Fix a staging area that is treated as ready when its marker file does not hold exactly what the installer wrote. A marker whose version is one byte longer than the version limit is accepted, and so is a longer file whose first bytes happen to have the right shape, because nothing past those bytes is looked at. Such a file may be left by a crash, a damaged disk or another program. Only the exact text "VERSION\nDIGEST\n" with a version within the limit should count as ready. The parsing should also be testable on its own, without creating a file.

Today `StagingArea::read_marker` opens the marker and reads into a buffer of `max_version_bytes + 1 + digest_size + 2` bytes. It then checks three things: that the first newline is neither at position 0 nor missing, that the total length is `end + 1 + 64 + 1`, and that the text ends with a newline. That buffer is exactly long enough for a version of `max_version_bytes + 1` bytes plus the digest and two newlines. So when the version is one byte too long, the read fills the buffer completely and every check still passes. If the file is longer still, the bytes past the buffer are never read, so a longer file whose first bytes happen to fit that pattern is accepted too. The extra byte in the buffer was meant to expose an overlong file, but nothing ever rejects a version over the limit. That check is the one missing.

My plan is to move the text checks into a free function, `parse_ready_marker(std::string_view)`, declared in the header. It adds `end > max_version_bytes` to the rejections. `read_marker` then only opens the file, reads one byte more than the longest valid marker, closes it, returns nothing on a read error, and hands the bytes over. The old `got < 67` guard also caught a negative `read` result. Since the early size check goes away, the read error needs its own `got < 0` check before the cast to `size_t`. A too-short text is still rejected by the exact length comparison. The existing control-character and hex-digit checks on version and digest stay as they are.

I could have enlarged the buffer or tightened the byte count in `read_marker` instead. Keeping the parse separate is better because the tests can then feed it strings directly. Those tests should cover:
- a normal marker
- a version of exactly `max_version_bytes`, which is accepted
- one byte longer, which is rejected
- empty text
- an empty version
- a missing final newline
- an extra trailing newline
- a non-hex digit
- a tab in the version

Each accepted case should also check that the parsed pair writes back to the same text.

In the same file I also want to build the path in `add_tree` by appending to `relative + '/'` rather than concatenating temporaries. This does not change what it produces.